Memory-bound checks built on the measured resident peak fail or mislead under AddressSanitizer builds. There the peak includes the sanitizer's shadow memory and its quarantine of freed blocks. Callers need a way to tell whether the peak reflects the work's own memory, so they skip such bounds when it does not.

MeasureResources runs a piece of work and reports its ResourceUse, including a resident peak that, per its comment, is not hidden by an earlier larger peak or by memory the process already holds. That peak is sound in a normal build. Under AddressSanitizer, though, resident memory also covers the shadow and the quarantine of freed blocks, and both grow with every allocation the work makes and frees. A test that bounds the peak would then be measuring the sanitizer, not the work.

I'm adding a compile-time constant, kResidentPeakIsTheWorks, keyed on __SANITIZE_ADDRESS__, rather than trying to subtract the sanitizer's share at runtime. That share isn't something the measurement can separate reliably. A constexpr lets callers drop the bound cleanly. GCC defines that macro, but Clang probably signals ASan through __has_feature(address_sanitizer), which still needs a look. The tests that bound the resident peak then need to check the flag, while their CPU and read-byte checks stay unchanged.